When inputs come from a list file and an entry points inside a container (for example a PICT resource inside a MacBinary file), the JSON report should name the container file as the input and give the item's path inside it separately. This way the report tells readers which file was opened and which piece of it was converted.

The test AListFileRoundTripsInnerItems already checks that a list file containing a path like "Glider PRO.bin//#PICT/128/Title" converts to a single "Glider PRO-128-Title.bmp". It says nothing about the report. The list-file path probably hands the whole "//"-joined string through as one input. If so, the report's "input" field would carry the combined string, or the item would be lost. Either way a reader can't tell the container apart from the piece inside it. I want list-file entries to be split the same way a direct command-line item reference probably is, so that the report shows "input" as the container path and "item" as the part after "//".

I'll extend this test to pass --report pointing at a file in the material folder, then read the JSON back. It should check for the exact adjacent pair: "input" set to the container path, then "item" set to "#PICT/128/Title". It should also keep the exit code and output-file checks. The adjacency check ties the expected report format, key order and ", " separator included, to the writer, so the writer must emit that form. Where the list parsing or report entry lacks the split, it needs fixing.